When converting a long Amber trajectory, nothing shows how far the conversion has got. A user watching a big file cannot tell whether it is still working or how much remains. The convert command should report its progress while it streams frames, as other long-running analyses do.

CConvert::StreamFrames reads the trajectory one frame at a time inside the callback it hands to WriteFrames. It swaps each frame into the output and counts frames, but it says nothing until the end. The data file can now report how far its input has been read: the bytes read so far and the total size, with the size 0 when it is unknown, as for a pipe or a compressed file. The same progress reporting is going into the conf and getdun runs, so convert should match them.

I build the progress reporter from the trajectory's input file name and size before the loop starts. After each successful read I update it with the frame count and the byte position. Frames that end the stream do not reach the update, because the callback returns first. I finish the reporter after WriteFrames returns, and that must happen before the fallback WriteAll for an empty trajectory, so no half-drawn line is left behind. Convert has no separate detail output of its own, so I keep the default stream instead of turning the line off the way getdun does. A test should check that the converted output does not change and that a zero-frame trajectory still writes its single structure.